Other parts of the program need to read a typed number the same way the typed-bytes entry does, and to show the same invalid-entry warning. Both are private to the typed-entry code today. Also, a number typed with leading spaces should be read like one with leading tabs.

Right now TypedValue and WarnInvalidEntry sit in an anonymous namespace in the typed-entry source, so only code in that source file can use them. TypedValue skips leading tabs, carriage returns and line feeds, but not blanks. The usual number conversion it imitates does skip blanks, so " 12" currently reads as 0. WarnInvalidEntry builds a message box with InvalidEntryText and the exclamation icon. Any other entry box that wants the same parsing or the same warning would have to copy that code, and the copy could drift from the typed-bytes behaviour.

I'll close the anonymous namespace before these two functions and rename them Typed_Value and Warn_Invalid_Entry to match the exported naming style. I'll declare both in the header, with a string_view include and comments that give examples ("12abc" 12, "" 0, "2.6" 2.6). I'll add the space character to the leading skip. Digits and HexDigit stay private. The two call sites in Parse_Typed_Bytes and Send_Typed_Entry need the new names.

Tests should check a leading space, "&H" and "&h" hex input, a signed exponent, and the empty string returning 0. They should also check that Parse_Typed_Bytes still rejects out-of-range values.